When a pending-messages reply arrives and the app stops partway through handling it, the messages that were not yet stored are lost, because nothing keeps the reply. Each message is also handed to its workspace and announced one at a time, so the host can hear of a message before the others are stored. The goal is that a reply survives an early end and is taken on the next run. Every message in it should be stored before the host is told about any of them.

Right now `pendingMessagesRetrieved` loops over the reply. For each message it calls `processMessage` on the workspace found by client id, or logs an "ERROR" event when no workspace matches. Storing and announcing are mixed together per message, and the reply is not kept anywhere, so a run that ends midway drops whatever is left. I'll have the loader write the raw reply into the inbox journal and pass the entry id along. The receiver then groups the messages by owning workspace and does one `storeReceived` per workspace, with only the last call carrying the entry id, so that final commit also ends the journal entry. Only after that does it announce the messages in reply order. Ending the entry one message at a time would spread it across commits, which is why I group.

Some cases have to end the entry anyway. If the configuration guard fails, or no message has a workspace, nothing commits it otherwise. The delegate signature in the header changes to take the optional id. On startup, `takeJournaledReplies` replays the entries that are left over. Tests should check that everything is stored before any announce, that the entry is ended exactly once, that messages with no workspace still log "ERROR", and that a replayed entry is delivered once.